The driver's exit-code test covers missing tools but not a run where the driver cannot write its own log file. That exit path needs pinning down. The driver should end with its "list not opened" code and start no tool at all.

The exit-code test walks a table of cases. Each case breaks the fake environment in one way, such as unlinking WexlGetTokenNameList or WexlImportP12 from the fake tools directory. It then checks the driver's exit code and how many tools ran. Nothing in the table covers the driver failing to open runtests.log in the data area, so that path could quietly change its code or start tools anyway.

The simplest way I can see to make the log unwritable is to create a directory at the path `t.data("runtests.log")` before the run. Opening it for writing then fails whatever the process's privileges are. A permission-based approach like chmod on the data directory would not fail when the tests run as root. The case expects `runtests::kListNotOpened` with zero tools run, which pins both the code and the fact that the failure happens before any tool starts. Calling mkdir needs the sys/stat.h header. I still need to check that the driver really maps a log-open failure to kListNotOpened.